Rewriting an INI file through our INI writer can silently change bytes the user never touched. A file with a UTF-8 mark whose body is not valid UTF-8 (for example plain Windows-1250 text saved behind a mark) is read as broken UTF-8, and its letters come back as '?'. Values that end in a no-break space or similar characters lose them. Setting a key to the value it already has rewrites the line and drops its spacing. Untouched text, and values written unchanged, should keep their exact bytes, so that files stay as users and other programs wrote them.

Today `Parse` decides the encoding from the mark alone: `HasUtf8Mark` true means every line goes through `QString::fromUtf8` and is stored as `ToCp1250(text)`. When the bytes after the mark are not valid UTF-8, `fromUtf8` substitutes replacement characters, and those become '?' in `line.raw`. Any rewrite then loses the original bytes. Trimming is a second leak. `ParseLine` uses `QString::trimmed`, which strips everything Qt counts as space, including U+00A0 and U+0085. In Windows-1250 the byte 0xA0 reads as U+00A0, so a value ending in it loses that character. Finally `Apply` always rebuilds a found key line as `name=value`, even when the value is unchanged, so "key = value" turns into "key=value".

For the encoding I rely on the shared helper in the codepage module: `FileTextFormOf` returns where the text starts and whether it really is UTF-8, which is only when the bytes after the mark decode without error. A marked file that fails that check is read as Windows-1250 from just after the mark, like any unmarked file. Because the codepage tables now decode every byte to its own character (the five unassigned bytes map to the control characters of their own number), each byte survives the round trip. I could have checked validity line by line inside `Parse`. That would mix encodings within one file, though, and the result reader would decide differently. One whole-file decision, shared with `ResultFileReader` and `FromFileText`, keeps the readers agreeing.

For trimming I want only ASCII blanks removed: space and the controls from '\t' through '\r'. I add a static `TIniFile::Trimmed` and use it for the line, the section name, the key and the value. It returns the original string when there is nothing to strip. The result reader should call the same function, so both readers agree on what a key or value is.

In `Apply`, when the existing key's parsed value already equals `Trimmed(e.value)`, I return and leave the line alone. I compare against the trimmed new value because `ParseLine` would trim it anyway, so the rebuilt line would carry the same value. Returning keeps `raw` exactly as read, surrounding spacing included. Whether callers pass `e.value` through `CleanValue` first probably matters here and still needs a look. A value that differs only by inner characters still takes the rebuild path.

Tests should pin down these cases. A marked file with Windows-1250 bytes is parsed and rewritten byte for byte. A mark followed by a cut UTF-8 sequence falls back the same way. A value ending in 0xA0 keeps it. Setting a key to its current value leaves "key = value" untouched, while a different value still rewrites the line. The codepage tests already cover `FileTextFormOf` and the byte round trip.